The GPU-side tests (gate table, QStateGPU, DeviceQPU) pull their random starting states from the CPU kernel test helper, so GPU tests depend on a kernel-internal header. They should use one shared test-support source for random amplitude vectors instead. That decouples the suites and gives every test one place to get reproducible random states.

Right now the GPU gate-table test includes Core/Kernels/KernelTestSupport.h and calls KernelTestSupport::random_state(n, engine()) to build its initial state. It then runs every gate kind over several chunk layouts and compares against the CPU backend. The QStateGPU and DeviceQPU tests call the same helper. These tests have nothing to do with kernels beyond needing seeded random amplitudes, so the kernel helper is the wrong dependency. I'll switch them to test_support::random_amplitudes from Support/RandomStates.h.

The new helper takes the same arguments, a qubit count and a seed, so the call sites keep their shape. I need to check that it gives normalized states of length 2^n, just as the old one did. The gate-table comparison and the fixed chunk layouts, such as the {0,6,0},{1,2,6} split in DeviceQPU, depend on that. The build probably also needs the Support directory on the include path for these test targets, and any other user of the old helper still needs a look. The existing assertions cover the change, since only the generator they call changes.